The headless dialog toolkit drifts from the real windows in ways that let scripted tests pass on behaviour users never see. Today a "type:" step replaces an edit's whole text instead of typing at the caret or over the selection. Tab stops on every radio button of a group. Up and Down do nothing in a tree. Shift+F10 and the Menu key ("key:shift+F10", "key:Menu") are unknown, and nothing records where a window menu opens. A right-click on the banner does nothing. Layout and text measurement use fixed units, not the font's real metrics. The headless toolkit should behave as the real windows do.

Today the headless dialog keeps only a string for each edit, so `Type` overwrites it and then trims it to the limit by counting characters with `CharWidth`. The "type:" script step calls `Type`, so a script cannot show what the keyboard really does: insert at the caret, or replace a selection. I want a byte selection on each control (`selStart`, `selEnd`, caret at the end) and a `TypeKeys` that splices the typed text into it. `Type` keeps its "replace everything" meaning by selecting all first and then delegating. "type:" switches to `TypeKeys`. `SetText` and construction put the caret at the end. Reaching an edit by Tab selects all of it, as system dialogs do. The limit now drops only what does not fit. Room is the limit minus the characters before and after the selection. When the room is zero or less, nothing is taken. I clamp the start to the text size and the end between the start and the size, so stale offsets cannot go out of range.

Radio handling is scattered. `Click` rebuilds the group inline by walking back to a `ctl::Group` flag. `PressKey` Up and Down look only at the adjacent list entry. `CollectTabStops` adds every radio button that has `TabStop`. I would rather have one shared notion of a group in the dialog base: `RadioGroup` and `NextRadio` from the template, plus a check helper and a tab-target helper that still need writing there. Then `Click` and the arrow keys agree, and the FLTK side can use the same rules. In the tab list a radio maps to its group's target, and a stop is skipped when it equals the previous one. That collapse only works while a group's buttons sit next to each other in the template, so I should check that the templates keep that order.

A tree currently ignores Up and Down. It should step to the neighbouring visible row and select it through `ChooseTreeItem`, as a click would. At either end there is no next row, so the key does nothing.

For the window menu, Alt+Space, Shift+F10 and the Menu key all anchor at the focused control's bottom-left. The control's rect is local to its own dialog, so I add each enclosing child dialog's offset up to the top level. The anchor is the origin when focus is in another top-level window or on nothing. A right-click goes to the top level and asks for the menu only when it lands on a bitmap or white-rect banner. `PopupMenu` records the anchor in `menuPlaces` next to `menusShown`, so tests can assert where the menu opened.

Measurement uses `kBaseX`/`kBaseY` and the per-character width fallback. When the toolkit supplies text metrics, I derive the base units the way the real windows do. The horizontal unit is the width of the 52 Latin letters divided by 26, plus one, halved (a rounded average). The vertical unit is the line height. `TextWidth` uses the supplied width. Wrapped text is measured word by word: a line takes words while they fit, always at least one, and spaces at the break are skipped. `TextArea` reports the inner rectangle of a sunken static text: inset 3 across and 2 down, 6 and 4 narrower, never negative.

Tests should pin down several things. Typing after `SetText` appends. `Type` still replaces. A full limit drops the excess, counting multibyte characters as one. Tab into an edit followed by typing replaces its text. Tab visits a radio group once. Arrows move both the focus and the check. Tree arrows change the selection. Shift+F10 records a place under the focused control, including one inside a child dialog. A right-click off the banner returns false. With metrics set, units and wrapping follow the given functions.